Every table model in the import review dialog repeats the same boilerplate. ReviewRowModel and ExistingRowModel each write their own column count, a header switch, and money alignment and font handling for the Payment and Deposit columns. The reconciliation and investment register models repeat it again. Every copy can drift: a header can end up aligned differently from its cells, or a column can be added without its heading. I want these models to declare their columns and money styling once, through shared GUI plumbing. The dialogs should look and behave exactly as they do now.

Today ReviewRowModel and ExistingRowModel derive straight from QAbstractTableModel. Each overrides columnCount to return ColumnCount for a root parent. Each overrides headerData with a switch over its Column enum that returns tr() strings, and ReviewRowModel's version also returns right alignment for sections at or past Payment and left alignment for the others. In data, TextAlignmentRole and FontRole check whether the column is Payment or later and return MoneyAlignment() or MoneyFont(). That is the same rule as the header, written a second time. ReconcileModel and InvestmentModel carry their own copies of the same scaffolding.

My plan is to give these models a common base, ColumnTableModel, in a new gui/base/keyed_rows.h. A model passes a table of columns to the base constructor: a header text and, if needed, a look such as CellLook::Money. The base then answers columnCount and headerData, and lookOf(column, role) gives the matching alignment and font for cells. So ReviewRowModel's constructor lists Import, Date, Payee, Category, Payment and Deposit, with the last two marked Money. The TextAlignmentRole and FontRole cases in data simply fall through to lookOf. The Tick tooltip and the greyed foreground for matched, unticked rows stay in the model, because they depend on the row's data.

Some models need something a plain column table can't express. ReconcileModel can override headerText and headerExtra. Models over keyed rows, such as InvestmentModel, can use KeyedRowModel, which also owns setRows and rowOfKey. In this header the includes and the base classes change, and the columnCount and headerData declarations go away. The includes move under gui/base, and the local MoneyAlignment helper goes away. A test should check, for both models, that the column count matches ColumnCount, the header texts are unchanged, the money columns are right-aligned in both header and cells, and the non-money headers stay left-aligned. It's worth confirming the base really keeps that left alignment, since headerData set it explicitly before.